A split or leg time measured across midnight is refused as too short, because the start is late in the evening and the mark falls after midnight. Times that span midnight should be measured as the real elapsed gap, so overnight races record correctly.

Today the split recorder subtracts TimeTextToMs(previous) from TimeTextToMs(request.time) directly, and a comment there says a time measured across midnight is refused. A mark just after midnight against a start late in the evening gives a large negative difference. ReachesMinimum then rejects it with TooShortMessage. I want one place in these split rules that turns two time texts into a measured span. It adds a full day when the raw difference is below minus half a day. I won't just add a day to any negative value, because a slightly negative gap, such as a time before its own start, has to stay negative and still be refused. The half-day cut keeps those cases as they are. This file needs the uComm include for TimeTextToMs.

The caller in the split recorder should use the new helper in place of the raw subtraction. It can then trust d >= 0 when it words a refusal for a bib typed again soon after its previous split. A unit test should cover several cases. Going from 23:59:00 to 00:01:00 should give two minutes. A small negative gap should stay negative. A normal same-day gap should be unchanged. The exact half-day boundary should also be pinned down, since the comparison is a strict less-than.